The comment on the retry rule for launchers that end with their failure code but show no box blames heavy load. That explanation is wrong, so anyone reading the test harness is misled about why these runs are repeated. The comment should state the actual cause under Wine.

box_missed treats a run as a missed box when there is no failure text, no box was found, there are no reports, and the exit code is not 1. Such runs are repeated. The comment above it claims that under heavy load a launcher's MessageBoxW returned IDOK while no watcher saw the box. The better explanation is different. Under Wine, a launcher started while a service is starting can be taken over as that service: ServiceMain runs in it, and as a service it correctly shows no box and only exits with its code. Service tests run alone, but other test runs may share the Wine prefix, so this can still hit them.

The condition itself stays as it is. The retry is still right, and a launcher that truly never shows its box still fails every attempt, so real bugs are not hidden. Only the comment changes, to give this cause instead of the load theory.